The register export dialog builds its whole form and creates its register model as soon as it is constructed, even if it is never shown. Building should wait until the dialog is actually needed. Code that asks the dialog for its model before showing it must still get a working model.

Today the constructor of TfrmExpRegPagamenti runs setupUi, creates the ModelloRegistro and sets the window flags straight away. Modello() is inline and simply dereferences m_modello. I am moving this dialog onto the same deferred-construction base that TfrmInfo, TfrmSplash, TfrmCalendario, TfrmCambiaPassword and the others are adopting. The constructor keeps only setObjectName, because setupUi would normally set the name and anything that finds the dialog by name should still work before it is built. Everything else moves into Costruisci(), and ui is now created there too.

The risky path is the register editor calling Modello() before the dialog is shown. So Modello() moves out of line and calls Completa() first, which probably forces construction. I default m_modello to nullptr so it is never read uninitialised. I still need to check that showEvent and eventFilter cannot fire before construction. A test should check three things: Modello() works on a dialog that has never been shown, repeated calls return the same model, and showing the dialog afterwards does not build it a second time.